The record with half-metre segments stretched a million times along one axis is spelled out twice. The benchmark file defines it as farAspectRecord, built on tinyRecord. The square-cell test that checks snap queries stop at their visit budget on the largest cell writes the same field assignments out by hand. The two copies can drift apart, and the budget test would then pin down something the benchmark no longer measures. I want both to use one shared definition of these records, so the test and the benchmark are guaranteed to describe the same cell.

Right now the benchmark file has two local helpers. tinyRecord starts from the MANHATTAN preset and sets segmentSize, snapSize, lotWidth and lotDepth to CellGenParams::MIN_LENGTH, zeroes segmentDeviance and lotDeviance, and sets aspect to 1. farAspectRecord copies it and raises aspect to MAX_MAGNITUDE. The square-cell budget test builds the far-aspect variant inline, field by field. For the far-aspect case the two match today, but only because someone copied them carefully.

I'll move both helpers into a small shared header under the roadnet tests, TinyRecords.h. The benchmark includes it by its tests/roadnet path, and the square-cell test includes it by its bare name. Another option would be to have the test call into the benchmark file, but that ties a unit test to benchmark code. Keeping the records next to the roadnet tests reads better. The moved definitions should probably be inline so that a header included from two translation units doesn't break the one-definition rule; that still needs a check when I write it. tinyBlocksRecord stays where it is because only the benchmark uses it.

The doc comment on tinyRecord explains that each snap query weighs the roads around a node a million metres from the origin. That fact really belongs to the 1,998,000 m HugeTinyRecord benchmark, not the record itself, so I'll move it onto the comment above that registration. The budget test then passes farAspectRecord() to squareCell(7900, …). Its expectation on the reached-budget log line against CellBudget::MAX_SNAP_VISITS stays the same, and it should keep passing, since the record is the same field for field. The benchmark names and sizes don't change either.